Three problems with design files need fixing. If the program is killed, crashes or loses its display, everything since the last save is gone. New, Open and Recover silently throw away a changed design that has no file. Opening a named pipe hangs the program, and opening a device may read from it. Saves also need to hold up on a full disk, and recovery copies should be readable by the user only. After the fix, a run that ended badly should offer its work back at the next start, and nothing unsaved should be discarded without asking.

Today `readFile` checks the path with `QFileInfo` (exists, is a folder) and then opens it with `QFile`. On a named pipe with no writer that open blocks the whole program. A character or block device passes the folder test, and bytes are then read from it. Saving goes through the local `writeAtomically`, which wraps `QSaveFile`, clears errno before each step and reads it once after the step that failed. Its own comment admits that QSaveFile's text is often only "Unknown error". `mayReplace` returns true at once when `filePath_` is empty, so a changed design without a file is replaced by New, Open or Recover with no question. The recovery copy is only written when the program ends or before a replacement, so a crash loses the work.

For reading, I open the path myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Opening a FIFO that way returns at once. I hand the descriptor to a `QFile` with `AutoCloseHandle` so every early return closes it. I `fstat` the descriptor rather than the name, so the type I check is the type of the thing I actually opened. Folders, pipes, devices and anything else that is not a regular file are each refused with their own sentence. Only after that do I clear `O_NONBLOCK` and read up to the host's limit plus one byte, as before. ENOENT keeps the "does not exist" wording. Names that Qt cannot round-trip get a separate entry point, which refuses them, because saving would otherwise write under a different name.

For writing, I drop `writeAtomically` and call a shared `kit::saveFile` that returns an empty string on success and a reason otherwise. The chart saver probably wants the same behaviour, and a full disk should surface as "No space left on device". Recovery copies and session copies ask for `FileAccess::Private`. The message in `writeFile` stays as it is, with only the failure test changed.

For crashes, one shared file is the obvious option, but two runs at once would overwrite each other's copy, and a later start could not tell a live run from a dead one. So each run gets its own copy, named from its pid and start time, in a "sessions" folder beside the recovery copy, and holds a `QLockFile` on it. The stale time is 0, so a lock counts as stale only when its holder no longer runs. At start I take my own lock first, then look for the newest copy whose lock I can take. That copy is renamed into place as the recovery copy, and I offer it with Restore/Discard only when it reads cleanly and differs from the current design. I also sweep locks of dead runs that left no copy, but I leave a lock alone when its copy still exists, so a later start can still offer that copy. A single-shot timer writes the copy about a second after `noteChange`. `flushSession` forces a pending write. Nothing is written until the design first leaves its start values. A clean `endSession` removes the copy and releases the lock.

`mayReplace` gains an `ending` flag. A design without a file that differs from `startDesign()` asks "Discard the unsaved design?" with Cancel as the default. When the program is ending it still passes quietly, because the recovery copy keeps the design. The header comment has to describe all of this. Callers of `mayReplace`, and the places that report changes and start or end the session, still need wiring that I must check elsewhere.

Tests should pin down the following. The discard question appears for New and for Open when the design has changed, and not at start values. Cancel keeps the typed-in value. EXIT still quits without asking and writes the recovery copy. A save that fails part-way, and one on a full file system, leaves the old file whole and names the reason. Recovery copies have mode 0600. Reading a pipe, a folder or a device returns quickly with the right sentence. A left-behind session copy is offered once and then becomes the recovery copy.